Some lookups run once for every feed or source during an update: the channel by title, a subscription's OPML entry by key, a feed's remembered validators, and a source's status row. Today each of these builds a fresh SQL string, with the keyword and address escaped and pasted in as literals, then parses it from scratch. With many feeds that means a lot of repeated parsing. These hot lookups should reuse one parsed statement per database handle, with the names passed as values rather than spliced into text, and return the same results as now.

Right now the SQL header builds every query with string functions like SqlSelectSourceStatus, SqlSelectFeedValidator and SqlSelectOpmlByKey, which SqlEscape the names and splice them in. CAdoRecordset::Open runs each one through TranslateAccessSql and then sqlite3_prepare_v2 into a statement it owns and drops on close. The lookups in LoadSourceStatus, LoadFeedValidators and UpdateEngine::OpmlAddresses happen before every fetch, so the same few shapes get translated and parsed again and again.

My plan is to give the recordset an OpenBound entry point. It takes SQLite's own SQL, skipping translation, and binds text parameters to ?1, ?2 and so on. It gets the prepared statement from a per-handle cache on the lease, through Statements().Get, instead of preparing its own. That means m_statement becomes a raw pointer that points either at m_owned or at a cached statement. So closing must reset and clear bindings on a cached statement, not finalize it. I'll split Open into CanOpen, TakeLease and Start so both entry points share one path. The header gets constant texts for the bound queries. SqlSelectSourceStatus has no other caller, so it goes. The other string builders stay for now, and whether they still have callers needs a look.

GetRecordCount re-runs m_sql, so it needs the parameters again. I'll keep them in m_parameters and rebind them. BindParameters binds with SQLITE_STATIC, so the bound text must outlive the step. Copying into m_parameters covers that. In OpmlAddresses I'll test !IsEOF() rather than the record count, to avoid the extra query. Tests should check three things: the same row comes back for names containing quotes, a second open on one handle reuses the statement and sees the new parameters, and the record count is right for a bound query.